Several sources in the project do not match the formatting the rest of the code follows. Switch cases are crammed onto single lines, parameter lists wrap earlier than the line width needs, and trailing comments on enum values and struct members are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a whole-tree format check noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Today AppendJsonString escapes each special character in a switch where every case except the default fits on one line: the label, the push_back of the escape letter and the break. BuildEnvelope, UnwrapEnvelopeInPlace and their header declarations wrap their parameters earlier than the line width needs. The condition that calls crypt->Sign after EncryptTo is split so that "result == 0 &&" sits alone on its own line. The enums for envelope results and crypt error codes align their trailing comments a few columns further right than the longest entry needs. None of this is wrong, but it is not what the formatter produces, probably because the files were edited by hand after the project's style was set to about a 100-column limit with one-line case labels disallowed.

I plan to run the formatter over the affected files rather than fix them by hand. That gives the exact output a format check compares against, and it stays stable on later runs. The other option is to turn formatting off around the compact switch, since the one-line cases read well as a table. But scattered "format off" regions make the whole-tree check less useful, and the escape switch is short enough to read once it is expanded. So every case gets its own label, statement and break.

The changes only move whitespace and line breaks, and every token stays the same. The escape order, the \u00XX fallback through kHexDigits, the check of the Sign result against zero and the setting of kComputeSignatureError all keep their meaning. I should still confirm that the kHexDigits line in the default branch and the other long lines already fit the limit. I also want to check that the rewrapped Sign call still keeps its arguments in order: the timestamp, its length, the nonce, kEnvelopeNonceLength, the cipher span starting at cipher_at, then the signature pointer at signature_at.

The same pass has to cover the header that declares BuildEnvelope and UnwrapEnvelopeInPlace, so declarations and definitions wrap alike. It also covers the crypt header, with its error enum, constructor and AES_CBCDecrypt overload, and the test file, whose Event::Kind list gets one enumerator per line and whose long assign and push_back calls get wrapped. No test needs new assertions, because behaviour does not change. The existing envelope, crypt and event tests should pass as before. The real check is that a second formatter run over these files reports no differences.